When a carer picks a picture from somewhere outside the user's folder, only a path to that outside place is stored. If the user's folder is then copied or restored, the picture goes missing. Pictures chosen from elsewhere should end up inside the user's folder. An existing picture there must never be overwritten.

Today the editor data offers MakeRelativePath, which keeps a file below the base directory as a relative, backslash path and leaves any other path untouched. So an outside picture is stored as an absolute path that points out of the user's folder. I want one entry point that the picture choosers call. It keeps MakeRelativePath's result when that differs from the input, or when there is no base directory. Otherwise it copies the file into a "bilder" subfolder of the base directory and returns "bilder\name". This is better than simply storing the absolute path, because the folder becomes self-contained.

Name clashes are the main edge case. If a file of that name exists with identical bytes, I reuse it. If its content differs, I try "name-2.ext", "name-3.ext" and so on, with a cap, and I never copy over anything. When copying fails, for example because the source is missing, I return an empty string and show a German message. A test should cover the first copy, reuse of an identical file, the "-2" name with the old content left unchanged, an already-inside path, and a missing file giving exactly one message.